When a scan cannot open the port, or a sent command is rejected, the command-line tool should describe the underlying link error in readable text. The wording should be the same whichever command hit it, so users and scripts reading the output see one message for one fault.

Today runScan reports a PortFailed outcome with result.why, a string the line-speed scan builds itself. runSend passes session.link.lastError() straight to out.finish on the rejected path. So each command renders link failures its own way. I want the scan result and the link to carry the error as a value, with the CLI turning it into text in one place. I'll put that conversion in a small shared cli helper, included by both scan_commands and session. Keeping it in the CLI leaves the controller and link layers free of user-facing wording, and it stops the scan and send paths from drifting apart. The exit codes stay as they are: kPortError for a scan port failure and kRejected for send. The "tried" field is still written before the finish.

Edge cases: a rejected send where the link recorded no error still has to produce sensible text, not an empty string. Every error kind the link can report needs a mapping. Other commands that pass lastError() or a scan's why string probably need the same treatment and still need a look. A test should pin the exact message for a scan that fails to open its port and for a rejected send. It should also check that both use the same wording for the same link error.